The hit-table tests break as soon as the bundled template library changes. They hard-code 145 alignments, 145 templates and 146 table lines, and they expect a fixed eight-character template column. The library is growing (the install demo now reports 173 entries), and template names longer than eight characters should not break the table's alignment. The tests should take the template count from the library list itself. They should expect a template column as wide as the longest library name, and never narrower than the header word. Then future library updates need no test edits.

Today the bundled-query test in HitTable asserts exactly 145 printed alignments and 146 table lines, and it compares the first line against a fixed `header` string. The `header` string assumes the template column is the width of the word "template". `expected_line` formats every row with `%-8s`, so a longer name would push every following field over and no longer match. The second test builds an "others" list from `TPLlib/INPUT/list` minus 2xheA. Yet its cases still say "145" and "144" for the number of templates scanned. All of these numbers are frozen copies of the old library size.

The underlying need is that the library now holds more entries (the install test's expected stderr moves to npdb: 173). Once names of varying length come in, a fixed eight-wide column is not a sound assumption for what the table prints. The test already reads the list file in one place, so the cleanest source of truth is that same file. The alignment count should equal the number of list entries, and the table should have one more line than that for the header.

For the column width, I compute the longest name in the list, starting from 8 so the column never gets narrower than the "template" heading. I measure across the whole library, not just the names that land in the table. Every library entry appears in the table anyway, since the line count equals the library size plus one, so the two give the same answer. Reading it from the list also keeps the expectation independent of the output under test.

To build the expected header, I don't want a second hand-written header string that could drift from the first. The existing `header` starts with "rank " and "template", thirteen characters, and everything after that is unchanged. So a small helper can pad "template" with spaces up to the computed width and append `header.substr(13)`. The width is always at least 8, so `width - 8` cannot underflow. In `expected_line` I switch the name field to `%-*s` and pass the width as an int. The rest of the format stays as it was, so prob, evalue, z, score and the ranges are still checked to the character.

In the second test I reuse the parsed library vector for both the "others" file and the expected counts. The confident cases expect the full library size, and the 2xheA case expects one fewer, because 2xheA is excluded from its template list. That holds as long as 2xheA is actually in the list, which the test already depends on when it builds "others". The thresholds (99/100 and 0/10) and the names stay as they are. Those are properties of the relationships between structures, not of library size.

What the tests should pin down after this: the table row count tracks the list exactly, and the header and every row use one common column width equal to the longest name or 8. Rows stay ordered best score first, with ranks 1 to N. The install test's expected npdb/nres line also has to move to the new library totals. Other places that quote the old 145 count probably still need a look.